Several source files, including the factory preset code and the processor tests, have line breaks that do not match the project's configured column limit. Some lines run past it, while others wrap when they would fit. The code should be reformatted to the house style so future edits produce clean, behaviour-neutral diffs.

In this file, presetNameOf builds its result as a single long chain: it takes the filename after the last "/", drops the preset extension's length from the end, and upper-cases it. The first two calls share one line that runs too long. In FactoryPresetState::make, the appendChild call that adds a default PARAM ValueTree for each dspParameter is wrapped differently from how the formatter would break it. Elsewhere, the AudioThread constructor initializer and several test case initializers are wrapped although they fit within the limit, and one test case line runs past it.

This is whitespace only. I'll let the formatter decide the breaks instead of hand-tuning them, so that a later formatter run leaves the files alone. Nothing about extension stripping, default values or parsing changes, so no new test is needed. The existing processor and preset tests should still pass as they are.